The main dialog still carries all of the measurement workflow itself. It starts and cancels shape input, undoes and rejects points, shows captions while a shape is being drawn, selects, deletes and saves results, switches the shape display, and asks whether to clear results before a new picture. It also owns the results list, the selection and the last text note's attributes. This makes the dialog large and hard to test. The measurement workflow should be a self-contained unit the dialog owns and delegates to, as live view and zoom already are. User-visible behaviour must stay exactly the same.

Today every measurement message in the OnMessage table calls a private member of CPixmetraDlg. That covers OnStartMake for the line, circle, angle, perpendicular, two-circle, polygon and point-count kinds, plus OnStartMakeText, OnEditText, OnUndoSetPoint, OnInvalidSetPoint, OnMakingRgnDispCaption, OnEndMakeShape, OnErrorMakeShape, OnSelectMeasureShape, the two delete handlers, OnSaveMeasureData and OnDispMeasureShape. The dialog also holds MeasDataList, m_SelList, m_bDispMeasureShape, m_LastText and m_crLastText. Calibration, camera reconnect, the series flow and video recording all reach into these directly.

My plan is to move all of this into a CMeasureController held by m_pMeasure, in the same way m_pLive and m_pZoomFlow already work. The dispatch table then only changes its target: each lambda calls w.m_pMeasure->… with the same arguments. The casts stay as they are: int(wp) for the line, circle and angle kinds, int32_t(intptr_t(wp)) for selection, and wp != 0 for the display toggle. A second option would be to keep thin forwarding methods on the dialog. I don't want that, because it keeps the dialog's interface just as wide, and the other flows already have callers go straight to the controller.

Two handlers mix measurement with other concerns and need care. For WM_CANCEL_MAKE_SHAPE and WM_ERROR_MAKE_SHAPE, the IsCalibrating check must stay in the dialog. While the reference line is being drawn, the calibration path handles cancel and error, and only otherwise does the controller get the call. WM_END_MAKE_SHAPE must still call m_pCrossLines->OnEndMakeCrossLine first when wp == 1, and then hand wp to the controller. I won't fold these branches into the controller, because it has no knowledge of calibration or cross lines.

Other places have to follow. The header swaps the InputControlGroups include for the controller header and drops the member functions and state. Results() now forwards to the controller, and a Measure() accessor is added. The constructor builds the controller after m_pLive, because MEASURE_PARTS takes *m_pLive. The results-cleared callback has to null-check m_pSeries, since the series flow is created later in CreateFlows. That keeps the old CheckClearMeasureData behaviour of starting a new click series after the user agrees to clear. The series and video-record lambdas, UpdateButtons, closeEvent, ReconnectCamera and the calibration code (EndCalibrationInput, OnStartSetCalibration, OnDeleteCalibration) all redirect to the controller. The dialog's CheckClearMeasureData is removed. CreateMeasureModeDlg stays on the dialog, because the tool window lives as long as the main window.

Edge cases to keep in mind. closeEvent and UpdateButtons dereference m_pMeasure, so it must exist before either can run. Building it in the constructor ensures that. Deleting all results from ReconnectCamera with LPARAM(-1) must still skip the question, as it did before. OnDeleteCalibration still checks the results after the delete to see whether the user kept them, and that logic now reads through the controller. I still need to check whether any other source files that used MeasDataList or the removed helpers need the same redirect.

Tests should confirm the following. Each start message reaches the controller with the right kind. Cancel and error go to calibration while calibrating and to the controller otherwise. End-make with wp == 1 still ends the cross line before the shape is finished. Refusing the clear question keeps the results and returns false. Accepting it empties the results and notifies the series flow once. Closing the window with results still asks first.